If I close the update "Downloading" window with its close button or Escape while the download is still running, the download keeps going with no window to show or stop it. Closing the window early should cancel the download, and clicking "Check for update" should never leave a running download without a window.

Today TWebCopyDialog relies on QDialog's default reject, so Escape or the title-bar close only closes the window. The window has WA_DeleteOnClose, so it is deleted while the copy keeps running. CheckforUpdate1Click then sees IsBusy with a null updateDialog and falls through to Start again, which probably misbehaves. I will override reject, since both the close button and Escape go through it. It calls Cancel only when copy.IsBusy(), so closing after the download ends stays a plain close. I will note in the header comment that closing early cancels.

In CheckforUpdate1Click, I will start a download and delete the old window only when nothing is running. Then, in either case, I create the window if none exists and show, raise and activate it. Tests should check that Escape mid-download cancels, that closing after the download finishes does not cancel, and that a second click during a download brings back the same window without restarting.